When a comparison uses the two-second tolerance, entry times are cut to even seconds. The result list then sorts and ranks rows by that cut time, so odd-second files sort out of step with the times the list and listings show. Sorting should follow the true, displayed second.

In this file, OrderedValue turns a record's Time into a sortable 64-bit key. It treats -0.0 as 0.0 and flips the bits so negative doubles order correctly. The time lambda in CompareResultRows also reads rec.Time directly. With a TimeStep of 2, that Time has had its odd second dropped. A file stamped at :01 and one at :00 therefore share a key and tie. The cell text, the listing export and the other views are being switched to the second that ShownTime restores, and ordering has to use the same value or sorting will disagree with what the user sees.

The fix is to route both call sites through ShownTime and keep the ordering logic itself as it is. ShownTime leaves no-time records (kNoTime) alone and returns other non-cut records unchanged, so absent sides still order as before. I still normalize -0.0 after the call. A test should cover two records with TimeStep 2, exact MTime one second apart on either side of an even second. They should sort by shown time in both OrderedValue-based ranking and CompareResultRows.